When a reply is sent back to a page callback, the whole JSON value is pasted into a script string of the form "name(value);" and evaluated. With large values the page compiles that payload as script. Replies should still reach the named page function with the same value, but long arguments should not have to travel as script source.

Right now Reply::send builds the full script with callText(name_, value), and Reply::evaluate hands that text to evaluateNow. On the main thread it runs at once; otherwise runOnMain gets a lambda that copies the text. Either way the argument gets glued into a script string before the target sees it. So the target has no means of treating the name and the argument separately. I keep the name and the JSON argument apart all the way down. The target interface gains callNamed with a default that builds "name(argument);" and evaluates it, so existing targets behave as before. The carrying wrapper and the WebKit target can override it.

Reply::send builds only argumentText(value), and call forwards name_ and the argument to callNow, which calls callNamed on the locked target. The argument is taken by value and moved into the lambda, so a big payload is not copied again. An expired target still does nothing, and exceptions are still logged. A test should check that a reply with a large value reaches the right function with an equal value, both on and off the main thread.